The editor is missing several things users expect from a desktop program. There are no Ctrl+O, Ctrl+S or Ctrl+F shortcuts. There is no list of recently opened files, and nothing confirms a save or open. A file cannot be dropped on a window or named on the command line. `--help` and `--version` do not work. In the main window's Open, a file with an unfamiliar ending is probably not treated as an executable the way the start dialog treats it.

I want these added so the editor can be used from file managers and shells. The recent list should survive between sessions. `--smoke-test` for packaging must keep working.

Today `main` always builds a `QApplication` and shows a `frmStart`. The only argument it looks at is whether `--smoke-test` appears anywhere in the argument list. Anything else on the command line is ignored, including a file to open or a request for help. The old menu test also tells me something about Open. After the bad list is refused, opening `other.dat` with pristine contents adds no message and leaves the edited image alone, so an unknown ending is probably skipped. The start dialog treats any other ending as an executable, and I want the main window to do the same. I will make that test write just "MZ" and expect the "文件错误，请选择正确的文件！" refusal.

For the command line I will use `QCommandLineParser` and not keep string checks on the arguments. It gives `--help`, `--version` and error text for free, and `--smoke-test` becomes a declared option. A shared helper should add the options, because the help output has to name FILE and mention `.ips` and `.bps`.

Help and version must run on a machine with no display. `QApplication` would fail there, so before creating the application I scan `argv` for the help and version spellings and create a plain `QCoreApplication` when one appears. The scan stops at "--" so a file named like an option is not mistaken for one. Wrong usage prints the parser's error and the help text to stderr and exits with 2. That covers an unknown option, and also two files, which gets its own "只能给出一个文件。" message.

Choosing the first window moves into `openFirstWindow`, so tests can call it directly. With no file it shows the start dialog. With a file, a relative name resolves against the current folder and the main window opens straight away. If the file is refused, the user sees one error message and then the start dialog, with nothing loaded.

The start dialog gains a public `openFile` that does what `btnOpenNewFile` does after its file dialog. It also gets drag-enter and drop handlers, so the main window and the start dialog accept drops the same way. Only a single local file is taken. An empty list, a web URL or two files are declined at drag-enter. In the main window, unsaved changes bring up the save question first, and cancelling it opens nothing. While `LockMainWindow` is filling the hex grid, drops and the shortcuts are refused, and the recent menu is disabled.

Recent files go in a `menuRecent` submenu, "最近打开的文件". Entries are numbered "&1 " and so on, with any "&" in a path doubled so it is not read as a mnemonic. The list holds at most eight, moves a reused path to the top without duplicating it, and shows a disabled placeholder when empty. It is stored in `veskedit.conf` in the editor's folder so the next window sees it. A file that has since disappeared keeps its entry, and choosing it gives that kind's refusal message. The status bar reports "已保存 path" and "已打开 path（kind）", where kind is 可执行文件, IPS 补丁, BPS 补丁 or 修改清单. Ctrl+F's "查找(&F)..." sits in the Edit menu and brings the hex page to the front.

The tests should pin down:
- the shortcuts, and that they do nothing while the window is locked;
- the recent list's order, its limit of eight and its persistence;
- the exact status messages;
- each drop case;
- the command-line outcomes, including a missing `.exe`, a missing `.ips` and a bad list;
- the real binary's exit codes and output for version, help and bad usage, run offscreen with DISPLAY removed;
- that `--smoke-test` still reports its start-up sequence.